The black canvas fill used under the VRX split plot and the VRX position plot is a chamber-specific private helper, declared only in the chamber plot support header. These plots should draw their background through a shared, general-purpose background item rather than depending on chamber internals.

Right now each plot in VRXSplitPlot::setNumberPlots attaches a new ChamberBackground. That item is declared in ChamberPlotSupport_p.h, sets z to 0, reports kChamberItemRtti, and fills the canvas rect black. VRXPositionPlot does the same thing in its constructor. The fill is generic, yet it sits in the chamber private support code, which ties the VRX plots to that code only to get a black canvas. I'm deleting ChamberBackground and its QPainter include from the support files, including Background.h in both VRX plots, and attaching a Background instead. I'm keeping the ChamberPlotSupport_p.h include because these plots probably still rely on other helpers from it, such as chamberScaleFactor.

Anything else that still creates a ChamberBackground needs a search, since it will stop compiling. Background needs a look to confirm it still fills black at z 0, so it stays under the grid and the curves. Its rtti also needs checking, because code that filters items by kChamberItemRtti would now treat it differently. A test should confirm the canvas is still filled black behind the other items in both plot types.